Appending lines to one of the program's text files damages files that are not UTF-8. A file saved in the old Windows-1250 code page, or a file that is not text at all, gets its whole existing content rewritten as UTF-8 before the new lines go on. Older readers of the code page then see garbage, and a binary file is silently mangled. Appending should leave every existing byte as it is and write the new lines in the file's own encoding. Only when a new line cannot be written in the old code page should the user be asked before the file becomes UTF-8.

Today the Append branch of writeTextFile reads the old bytes with readBytes. When they read back as Ok and are not valid UTF-8, it replaces them with encodeTextLines(decodeTextLines(old)), so the whole file is re-encoded and rebuilt line by line. Only a UTF-8 file gets the missing final CRLF added and otherwise stays as it was. The new lines are always appended with encodeTextLines, in UTF-8. So the first append to a Windows-1250 file quietly converts it. A file that was never text is decoded through the code page and written back changed as well.

The cause is the rule "one file, one encoding, and that encoding is UTF-8". I want to keep the first half and drop the second. A file that is not UTF-8 already reads as the old code page, whatever it really holds. So the new lines should be encoded in Windows-1250 and the old bytes left alone. I add encodeLegacyLines for this. It puts CRLF after each line and returns the Latin-1 bytes directly when everything is ASCII, since those are the same bytes in either encoding. Otherwise it uses a QStringEncoder for windows-1250. It gives up when the encoder is invalid or reports an error, and also when decoding the result does not give back the original text. That last check matters because an encoder can put a substitute in place of a letter the code page lacks, and that would not read back as the letter written.

When a line cannot be written in the code page, I don't want to pick silently. A new LegacyFile argument decides. With Keep, the function writes nothing and sets needsUtf8 in the result so the caller can ask the user. Otherwise it converts the old content once with decodeText plus a UTF-8 encoder, so the original line ends survive, and then appends UTF-8 lines. The missing-final-line-end rule now applies to every path, including code-page and binary files. The `before` status variable goes away, because an empty or missing file leaves `old` empty, and empty bytes probably count as valid UTF-8, so such a file takes the UTF-8 path.

The header declaration has to change as well. The tests call writeTextFile with three arguments, so I expect LegacyFile to have a default there; which value that default should be needs a look. TextFileWrite needs the needsUtf8 field. Every caller that appends should be checked so that it handles needsUtf8, asks the user, and calls again with conversion allowed.

The tests should pin down a few things. The old bytes must stay byte for byte, and the expected added bytes must be exact for UTF-8 files with and without a BOM, LF and CR line ends, a missing last line end, empty and missing files, Windows-1250 files with and without a last line end, plain ASCII lines, and a binary blob. needsUtf8 must stay false in all of those. Further cases should cover Keep with a letter Windows-1250 lacks, which must leave the file untouched, and the conversion path.